The address index only accepts mutable item records, even though it never modifies them. It files them, looks them up and hands them to a match callback. The store is moving toward read-only access to items: fields become accessors, and walkers pass const references. Under that model, code that holds only a const item cannot index or unindex it without casting away const. The index should take and hold items as read-only, and lookups should expose them as read-only.

At present AddressIndex::insert and erase take a non-const ItemRecord&. Slots hold either a single ItemRecord* packed into a uintptr_t or, with the low bit set, a pointer to a vector of ItemRecord*. anyMatch casts the entry back to ItemRecord* and passes the dereferenced item to the caller's fn. Nothing in the index writes through these pointers. It reads address() to hash and to compare through addressMatches, and otherwise only stores and compares pointers. Everything in the index can therefore be const-qualified without any change in behaviour. I change the public insert and erase, the private hashed insert, the Shared element type and the casts in anyMatch, and I also change the matching definitions: the single-to-shared promotion in insert and the collapse back to one pointer in erase.

I am not adding a const_cast at call sites. Doing that would keep the wrong contract in the header and work against the rest of the store, where the writer and fuzz harness now go through accessors and const references. One effect to check is that fn in anyMatch now receives a const ItemRecord&, so any caller whose callback takes a non-const reference will stop compiling. Those callbacks need a look and probably a const parameter. The tests should pin down that insert, erase and anyMatch work on const items, and that items sharing a hash still match correctly after an erase collapses the shared list back to a single entry.